The recovery-copy keeper is bound to the main window. It reaches into it for the project variables, the editors, the message boxes and the user-files folder, so it cannot be built or tested without a full window. Its timed write also wastes effort. It asks the three editors for their documents without waiting, then ignores the answers and reads the whole article again while user input waits, and that read can time out. The keeper should depend only on what a copy is made of, and a timed copy should be written from the documents the editors already handed over.

Today the keeper's constructor takes a frmMain and keeps it as m_window. Everything goes through that reference. changed() and writeNow() test m_window.vars().blnModified. offerLeftOvers() builds its RecoveryRequest from m_window.services().userFilesFolder and passes the window itself as the fields to OfferRecovery. fetchAndWrite() loops over editors 1 to 3 with requestDocumentHTML and counts answers down with a shared int. When the last answer arrives it calls writeNow(), which hands m_window to RecoveryCopies::Write as the article. So the documents the editors just delivered are thrown away, and Write reads them again from the live editors. That is the blocking read the asynchronous request was meant to avoid, and it is why writeNow wraps Write in a catch for EditorTimeout.

The page preview already solves the same problem. It reads the parts with a DocumentReader and merges a snapshot whose documentHTML returns the delivered documents, while other fields pass through to the main window. I want that snapshot, the reader type and a helper that gathers all three parts to live in a shared core header, so the preview and the keeper use one piece of code. The keeper can then describe its inputs as a small struct holding the project variables, a read-only ArticleView for the live article, and the DocumentReader. The parent becomes an ordinary QObject* instead of the window.

fetchAndWrite() then uses ReadPartDocuments with that reader. The callback keeps a QPointer to the keeper and the fetch round, and drops the result if the keeper is gone or a newer round has started. Otherwise it writes an ArticleSnapshot built from the live article and the delivered documents. The shared counter and the loop go away. I split the old writeNow into a private write(const ArticleView&) that does the guarded work: check active, not already writing and modified, stop the timer, write, emit copyWritten, and remove the files if the project was saved in the meantime. writeNow() stays as the synchronous entry point. It passes the live article and keeps the EditorTimeout catch, which now has to reset m_writing itself, because the throw escapes write() before m_writing is cleared. On a timeout the timer is already stopped, so a retry waits for the next change, as the comment says. The snapshot path reads no editor synchronously, so I don't expect it to throw. I should still check that Write never reaches a blocking editor call through the snapshot.

offerLeftOvers() only runs at start-up, and it needs mutable state: basVariables to fill, ArticleFields to write into, MessageBoxes to ask. The sources struct is deliberately read-only, so I pass those in, along with the user-files folder, rather than widening it.

The struct holds references, so the project variables and the article must outlive the keeper. With the main window as parent that probably holds, but the call site in frmMain needs a look. It must build the sources from its vars, itself as the ArticleView and a reader that forwards to requestDocumentHTML, then pass itself as parent. It must also call offerLeftOvers with its vars, fields, messages and userFilesFolder. The preview's header and source switch to the shared types and drop their private copies.

A test can now build a keeper with a plain basVariables, a fake ArticleView and a reader that answers later on demand. It should pin down four things. A timed copy contains the reader's documents, not the fake article's, and the live article's documents are never read. A round that a newer fetch has overtaken writes nothing. writeNow with an article that throws EditorTimeout returns false and leaves a later write able to proceed. Nothing is written while blnModified is false.